During a slideshow, the status bar's picture-info and position panes should always describe the slide that is actually on screen. They must never briefly describe the next slide, which is decoded ahead of time. The stored slideshow speed also needs defined behaviour. Unreadable, zero, negative or empty values should fall back to the 7-second default. Valid short delays should produce a steady pace with no slide cut short and none lingering. Both behaviours need regression tests, because users read the panes as a description of the picture they are looking at, and an uneven or broken delay is immediately visible.

The slideshow tests already have a fixture that gives me most of what I need. It can start the app, make BMP files, list a folder, issue `ID_SLIDESHOW`, and spin the event loop with `ProcessUntil`. It also records each slide as it appears in `m_shown` and the times in `m_times`. The existing pacing test only checks that consecutive slides are at least 5 ms apart when decodes are slow. Nothing checks the status bar during a show, and nothing checks how the stored `slideshowspeed` string becomes `m_nSlideshowDelay`.

The status-bar risk comes from prefetching. The next slide is decoded while the current one is still displayed. If the panes update when a decode finishes rather than when a slide is presented, they describe the wrong picture for a whole delay. To catch this, each of the three pictures gets a distinct size: 40×30, 50×40 and 60×50. That way the info pane's leading " W x H;" identifies which slide it describes, and the position pane's " i / 3;" does the same by index.

I look the panes up on the frame's status bar by the object names "ImageInfoPane" and "PositionPane". I still need to check that the panes carry exactly those names; if they don't, the `ASSERT_TRUE` fails at once rather than the test passing vacuously. Inside the `ProcessUntil` predicate, which runs at every turn of the loop, I record any pane text that matches a picture not yet in `m_shown`. The loop runs until at least eight slides have been shown, so the show wraps around the three files more than once. For the ordering I pass 120 to `ListFolder` instead of 0, which I take to slow decoding so the window between decode and display is wide enough to matter.

This check is deliberately lenient. It accepts a pane that still shows the previous slide for a moment, since that slide is already in `m_shown`, and on later laps every name is already in `m_shown`. So it reliably catches a slide running ahead mainly on the first lap. A final `ProcessEvents` followed by a check that the info pane matches the last shown slide covers the settled state.

For the delay I use a parameterised suite rather than separate tests. Each case writes the raw setting string, starts the show, and expects a specific `m_nSlideshowDelay`. Text, "0", "-250" and "" should all give 7000; "150" and "400" should be kept as written. For a readable test name, the name generator returns the case's label. The 7000 cases stop after the delay check, since timing seven-second slides is too slow for a unit test. The short cases wait for seven slides and look at the gaps from the third timestamp on, skipping the start-up transition. Sorting the gaps lets me state the bounds plainly: the smallest gap must be at least the delay, the median within 30 ms of it, and the largest within half the delay plus 50 ms. These bounds tolerate a slow event-loop turn on a loaded machine but still fail on drift or doubled delays.

The new tests need `QLabel` for the pane lookup and `<algorithm>` for the sort. The pace test calls `ListFolder` without `StartApp`, so I should confirm that the fixture copes with that, as other tests in this file probably rely on the same. If the delay parsing or the pane update timing turn out not to behave as these tests expect, the fix belongs in the slideshow code rather than in these bounds.